The command line currently builds a CLI11 app at run time just to render help pages and name suggestions, and then re-parses the arguments through it even though our own argument walk has already decided the outcome. That duplicates the command definition, ties help output to CLI11's idea of type names and descriptions, and adds failure paths that should never happen. I want help output, usage lines and argument display to come from our own plain, static description of the commands. `lint` and `review`, which share their options, must print correct help pages, including `--changed-since <REF>`.

Today every help routine in this file takes a `CLI::App` or `CLI::Option`. `top_help`, `subcommand_help` and `help_subcommand_help` all need the top app, because the program name comes from `top.get_name()`. `own_arguments` filters an app's options to drop the help and version pointers and splits them into positional or not. `value_placeholder` wraps `get_type_name()` in angle brackets, and `takes_value` checks `get_items_expected_max() != 0`. So the text we print depends on how CLI11 was configured, not on what we mean, and callers have to build the whole app first.

The fix I want is to render straight from static definitions. Each argument is an `ArgumentDefinition` with `long_name`, `short_name`, `value_name`, `help`, `default_value`, a `form` and `is_positional()`. A subcommand is a `SubcommandDefinition` with a `name` and its `arguments`. `cli_command()` iterates the subcommands, and the help and version flags are the fixed `kHelpFlag` and `kVersionFlag`. With that, `takes_value` is just `form != ArgumentForm::Flag` and the placeholder uses `value_name`, which gives `<REF>` for `--changed-since`. The program name comes from `kProgramName`, so `top_usage`, `help_subcommand_usage` and `top_help` lose their app parameter. `subcommand_usage` and `subcommand_help` take only the subcommand. I could keep a thin adapter that turns definitions back into CLI11 objects, but that keeps two sources of truth alive, and the walk already answers every question on its own.

The help and version flags no longer appear among a subcommand's arguments, so nothing has to filter them out. I append `kHelpFlag` at the end of each subcommand's options, and the top page lists exactly help then version. One pass over `subcommand.arguments` fills both the Arguments and Options sections in declaration order. The usage line gets `[OPTIONS]` when any argument is not positional, then each positional placeholder.

Some behaviour changes and I should state it plainly. The top page's command rows now carry an empty description, since I only take the subcommand name. The subcommand page no longer opens with a description paragraph. The top page opens with `kAboutText` instead of the app's description. `argument_display` now always uses the long name and no longer falls back to the short name. That holds only if every non-positional definition has a long name, which I need to check across the definitions. The indentation rule for long-only options stays as it is, and so does the `[default: …]` suffix, now fed from `default_value`. I'm also switching the string building to `fmt::format`.

Other code moves with this. The argument walk has to look up long and short names, subcommands and suggestion candidates from the definitions, with the help flag tried first. `parse_arguments` can take a finished `Cli` from the walk rather than re-parsing, which drops `parse_checked`, `unexpected_failure` and the catch-all around it. The header declarations for these functions need the new signatures, and `matches`-based conversion probably goes away, though I still need to look at who else uses it.

Tests should pin the exact text of the pages. The `lint --help` and `help review` pages must show the shared `--json` and `--changed-since <REF>` options, `-h, --help` last, and usage lines that differ only in the subcommand name. The existing trace and list pages and the version line must come out byte-for-byte as before.